When a game is killed after it has saved its rounds to the history but before it has cleared them from the pending-rounds file, the next start gives those rounds again. Today that is only checked for one simple case: a single kept round that has already landed. The pending file can also hold several rounds from a game that quit while another program held the history, some already written and some never written. On the next start, each round must land exactly once. Already-written rounds must not be scored twice, unwritten ones must not be lost, and the file must end up empty.

The test currently covers the quit-while-locked path like this. The first service keeps three "ada" rounds while another program holds the lock. The second service waits until they land and the pending file disappears. Then it holds the lock, records a lone "bob" round, lets a new `HistoryService` give it, and writes those same bytes back. That proves one already-landed round is not given twice. It never tries a file that mixes rounds that landed with one that did not, and that mix is what a real crash leaves. A game may have written part of what it was giving before it died.

I want the test to build that file. While the first service still holds its kept rounds, I read the pending file into a list with `pendingRoundsFrom(fileBytes(...))`. Those are the three ada rounds exactly as the quitting game kept them, and they have landed by the time the second service is reset. I then append an entry whose id is "never-written", carrying a bob round of 4, and write it all back with `pendingRoundsText`. This replaces the separate hold-and-record step for bob, so the lock dance and the extra service go away. Reusing the bytes the quitting game really produced is better than making up entries, because it exercises whatever identity those rounds were kept under.

A single throwaway `HistoryService {path()}` then has to give the file as it starts. It must skip the three ada rounds and write bob's, and it must leave the file empty. The assertions I want are: kept() is 0, ada's scores stay {1, 2, 3} (otherwise a re-given round landed twice), and bob's are {4} (otherwise a round the game quit with was dropped). The daily result for ada keeps its existing expectation. Whether the current replay code passes the mixed case still needs a look.